The test sound double that records which sound slots were played is defined twice, once in each of two test sources, in near-identical form. Tests that need it should share a single definition, so the fake behaves the same everywhere and cannot drift between copies.

Today one copy of RecordingSound sits inside namespace kvrtest next to BoardState, and another sits in an anonymous namespace in a test that also does using namespace kvrtest. Apart from the comment wording they match: ready() returns true, load() hands out slots from a counter starting at 0, and play() pushes the handle into a caller-owned vector. This file already holds a configurable sound fake with a ready_ flag and a loaded_ counter, so it is the natural home. I will put one copy of RecordingSound right after that fake and delete both local copies. Keeping one copy under kvrtest and dropping the other would also work, but the class belongs beside the other sound fake.

The class holds a std::vector<int>&, so this file has to include <vector> itself rather than rely on other includes. Both local copies must go at once. If the anonymous-namespace copy stayed while a kvrtest one stayed visible through the using-directive, the name would probably be ambiguous.

Nothing changes in behaviour, so I need no new test. The existing tests that count played slots should build and pass unchanged, which confirms handles still start at 0 and go up by one per load.

Separately, the two erase-time handlers in MainWindow repeat the same refresh code: re-read the current puzzle when SudokuNumber is above 0, then reset panels 3 to 5 to zero times. I will move that into one shared helper. In mnuEraseLevelTime_Click the write-error report will still come after the refresh, as the last step, just as it does now.